When a directory path is given where a regular file is expected, the error today reads "open {path}: not a regular file". That wording is the one used for devices, FIFOs and kernel pseudo-files. A directory should instead be refused the way the system refuses reading one, with the operating system's EISDIR message, so users see the familiar "is a directory" error. Every other non-regular file should keep the existing "not a regular file" wording.

Right now open_regular_file sends every refusal through one lambda, `refused`, which always formats "{verb} {shown}: not a regular file". It is reached in four places. Two come from the look taken before opening: a non-regular, non-link result from stat or lstat, and a regular file on a kernel filesystem. The other two come after opening: fstat finding a non-regular file, and fstatfs reporting a kernel filesystem. None of these paths can tell a directory apart from a device or a FIFO. Yet a directory is exactly where the system itself would answer with EISDIR on a read.

The smallest fix is to give `refused` the stat result that triggered it. If S_ISDIR holds, it goes through errno_message with EISDIR, so the text matches the other OS-error failures in this function. Otherwise it keeps the old wording. I pass `before` at the two early sites and `opened` at the two later ones. That way the check always uses the mode that caused the refusal, including when what is there changed between the lstat and the open. The kernel-filesystem sites only fire for regular files, so passing the status there is harmless and keeps the call sites uniform. I'd rather not special-case directories before the lambda, because the refusal can happen at more than one point.

The doc comment on open_file has to say that a directory's EISDIR is among the OS errors. Tests should cover three things. First, opening a directory gives "open {path}: " followed by the EISDIR text. Second, a FIFO or device still gives "not a regular file". Third, a symlink to a directory opened with FinalLink::Follow also reports EISDIR.